At the finest accuracy, a correlation search reports a find's score at its whole pel. That score drops the farther the true peak lies from a whole pel, and how far it drops depends on blur. So when turned or scaled copies of one pattern are compared, the winner is picked by its resampling phase, not by how well it fits. The score reported at accuracy 4 should be taken at the find's sub-pel position, so that copies compare by their fit alone.

Today the Model carries the zero-mean pels, the coarse data and an optional GradientModel for the Gauss-Newton sub-pel fit. Refinement moves the find's position but keeps the whole-pel score. I want the model to also hold the data for a smoothed correlation, with model and image both blurred by a Gaussian of 1 pel, taken over the model less a 3-pel border and centred at the sub-pel point. I plan to keep it as a `smooth` pointer next to `gradient`. Building it once at training time makes sense. It has to be allowed to be null for models under 9 x 9 pels, and refine then keeps the whole-pel score, as it also does when the image is as wide or as tall as the model. The `accuracy` comment on SearchSettings should say that level 4 now includes this score.

Since refined scores can reorder finds, search has to refine the candidates before picking the best and removing overlaps. Smoothing lifts the chance correlation of noise, so a find must still reach accept at its whole pel. Tests should check that scores at accuracy 4 stay near 1 for finds off a whole pel. They should also check that the correct turned or scaled model wins, now within tighter pose limits.